Each game's user-options check header declares its own copy of the same refusal and outcome types: a field, a message, a corrected text, and a refusal list with an allAccepted test. These copies can drift apart. The duetto header should share one common definition with the other games while keeping its names and behaviour.

Today the duetto header defines its own CustomScoringRefusal, which holds the field, a message and the corrected text. It also defines its own CustomScoringOutcome, which holds a vector of refusals in field order and an allAccepted() that is true when that vector is empty. Spires, quickjack, stackjack, gridhand and cairnwell each carry near-identical copies. The only real difference is which enum the field uses. I am moving these into a shared templated header in core, customscoring::Refusal and customscoring::Outcome, parameterised on the field enum.

Duetto's outcome has no extra flags, unlike the games that track timeBonusAccepted or similar. So a plain alias to Outcome<CustomScoringField> is enough, and a derived struct is not needed. The comments about the corrected text and the field order stay beside the aliases. The <vector> include goes, since the shared header brings it in. Callers that use refusals, allAccepted(), field, message and text should keep compiling, but that still needs a check. A test should confirm that StoreCustomScoring still reports refusals in field order, with the corrected text, and that allAccepted() holds when no field is out of bounds.